This source file breaks the project's formatting conventions. The include list is out of alphabetical order, with the number_format header placed after score_binary. A stray double blank line sits before the anonymous namespace closes. The ScoreWriter construction is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so it stops showing noise in formatting checks and reviews.

The file's includes are meant to be sorted. However, "prep/number_format.h" currently sits between score_binary and score_writer instead of before phenotypes, so a formatter run with include sorting would reorder it. There is also an extra blank line before the closing "}  // namespace", and the ScoreWriter constructor call in write_score_file is split across two lines where the configured column limit probably allows a single line. I am making these purely cosmetic edits by hand, matching what the formatter would produce, rather than reformatting the whole file. That keeps the change small and focused.

Nothing behavioural changes. Moving the include is harmless as long as number_format.h does not depend on score_binary.h having been included first, which is worth a quick check. The arguments to ScoreWriter stay the same and in the same order. No test needs to change. A clean build and a formatter check that passes with no changes are enough to confirm the result.